When an annex run fails, today's messages are hard to act on. A value out of the money range gives a bare "valor monetário fora do limite". A missing field gives "Campo 'X' não encontrado". Neither says which data file or which line caused it. When a message does mention a file, it names the temporary working copy, not the figure file the user knows. Errors should name the real figure file and, where possible, the line (its ID) so the user can find and fix the bad entry.

Today AnexoRun::executa runs one step inside the "aguarde" window: prepare the working copies if asked, then CalculaLinhas, then CalculaTotais. Any MoneyOverflow or DataSetError thrown there passes through unchanged. The text of those errors only knows what went wrong. It does not know where. A file name it does carry is the working copy's, which the user never sees. I am also passing a second argument to espera::Janela, a callback that forwards a "demorado" flag to the window's demorado(). I still need to check that espera::Janela accepts it.

I keep the old step as calculaSo and wrap it in calcula, which catches the two error types and rethrows them as the same type, so callers and tests that match on type still work. For MoneyOverflow I append ClientDataSet::lastFieldPlace(), which reports the last dataset used through fieldByName. That gives the file name and the line, using the ID value when there is one and otherwise the record number, and it returns empty when the dataset is gone or not positioned. The alternative is to thread file/line context into every CalculaLinhas implementation, which is far more intrusive. Because fieldByName now names the file for a missing column, DataSetError already says which file, and it only needs the name mapped. NomeDaFigura replaces each working-copy name with its figura name, whole word and case-insensitive, with the name escaped so dots in it are not read as regex syntax. The copy names probably differ from one another enough that the replacements do not collide, but I should check that.

A test should run annex 4 twice. Once with a line whose filter the run refuses: the message must name that line and the figure file, and must not say "Nenhuma soma". Once with two revenue amounts large enough to overflow at the second: the message must read "(arquivo <figure>, linha 00030)". In both cases nothing may be previewed.